When a modal dialog opens in an environment with no window manager handing focus to new windows, the keyboard stays with the parent frame. The frame is blocked, so typing goes nowhere. The modal dialog should take keyboard input once it appears, as modeless dialogs already do.

Right now QtControlHost::RunModal casts _window to a QDialog and calls exec(), returning 0 if the cast fails. Nothing in that path asks the dialog to become the active window. With a window manager that transfers focus on map, that works. Without one, the frame that opened the dialog keeps keyboard focus, and because exec() makes the dialog block that frame, key events are lost. The comment I'm adding says modeless dialogs already request activation when shown, and the modal path should do the same.

I can't call activateWindow() before exec(), because the dialog isn't visible yet, and once exec() starts its event loop my code doesn't run again until it returns. So I'll queue a zero-delay QTimer::singleShot with the dialog as context. It fires inside exec()'s loop, after the show, and is dropped if the dialog is destroyed first. That needs the QTimer include. The null-dialog early return stays at 0. A test should check that a modal dialog is the active window with keyboard focus after opening, ideally under a bare X server or offscreen platform.